Every operation in the simulated Win32 layer that takes a window handle finds that window by scanning all windows ever created and not yet destroyed. Tests that open many windows, or call window functions in tight loops, slow down in proportion to the window count. Handle lookups should stay fast however many windows exist. Nothing observable may change: EnumWindows still visits windows in creation order, destroying a window (and its doomed children) still makes their handles unknown, and reset still leaves no windows behind. The work belongs with the wider effort to make the simulated host cheaper per call.

Today `findWindow` walks `state().windows` and compares each `handle`, so every handle-based call costs time linear in the number of live windows. The vector has to keep creation order because EnumWindows reports windows in that order, so I don't want to replace it with a map. Instead I keep the vector and add a side table, an `unordered_map` from HWND to position in the vector. I store positions rather than pointers because `push_back` may reallocate. Handles come from the incrementing `nextWindow`, so each key is unique. `createWindow` records the new index as `windows.size()` just before the push.

The fragile part is keeping the index in step with the vector. `destroyWindow` erases the doomed window and its descendants with `remove_if`, which shifts every later element. Patching the index by hand would be error-prone, so I rebuild it from the vector after the erase. Destroying is rare next to lookups, so a full rebuild there is cheap enough. `reset` clears the vector and must clear the index too. Otherwise a stale entry would point past the end of an empty vector. Pointers that `findWindow` returns still go stale after a later create or destroy, as they did before.

While here, EnumWindows builds its handle snapshot by taking the lock itself and reading `state().windows` directly, with a `reserve`. It no longer goes through the `standin::windows()` accessor, so only handles are copied while the lock is held. The callback loop after the snapshot stays as it is. Tests should create many windows, destroy one in the middle that has children, and check three things: surviving handles still resolve to the right title and class, destroyed handles resolve to nothing, and EnumWindows still yields creation order. A lookup right after `reset` should also find nothing.